The transfer-progress window can currently be driven only by overriding the transfer callbacks on the interaction port, such as transferSetStatusMinMax and transferShow. This ties every observer of a transfer to the port. Observers should instead follow the progress of the program state's transfers on their own. That covers the CLI's --progress output, the real "Data Transfer" window, and test hooks like the one that arms the virtual drive's "no such register" fault. Tests that use the fixture's own UI should keep working this way.

Today the missing-register test subclasses ScriptedUi as MissingUi. It overrides transferSetStatusMinMax and, when a transfer starts, sends "fault exception 2 <count>" to the simulator. To do that it has to be passed into fx.Start and then have its sim pointer and count patched in afterwards. The CLI and widget UIs use the same route: they implement transferSetInfo, transferSetStatusMinMax and transferSetBar. Transfer progress now moves to an object on the state, fx.state.transfer.progress, which emits shown, infoChanged, countChanged and barChanged signals. So the port overrides go away, and the hook has to hang off that object. Keeping a ScriptedUi subclass would no longer get called at all.

I replace MissingUi with a small QObject, MissingArm. Its constructor connects countChanged to a lambda that sends the fault command with the captured count. Because the connection uses the arm itself as context, it is dropped when the test's local arm goes out of scope. The lambda holds fx by reference, and fx outlives the arm, so that is fine. The tests call fx.Start({}) without a UI, build the arm after Start, and use fx.ui for parameterTransfer. The old guard skipped the command when count was 0. The new lambda has no such guard, so I still need to check whether the data rows include a zero count. countChanged should fire when the transfer starts, after the status read, so the fault still applies to the first writes. The tests should still pin down one store after writeAll, and that writeOne names the missing register.